After typing a value in a box and pressing Enter to plot, the keyboard is stuck in that box. Space, the arrows and + and - do nothing for the animation until the user clicks the picture. Lists and check boxes have the same problem. Two things are wanted. Space right after Enter has plotted should play and stop until the box is edited again. Escape in any box, list or check box should hand the focus back to the picture, and the typed text should stay for the next Plot. Playing and stepping should then be possible without the mouse.

Today each value box gets the window's event filter when it is created. No other input control gets it. A QComboBox or QCheckBox with the focus therefore keeps every key it uses to itself. In a value box, returnPressed only runs Command::Plot. Afterwards Space goes into the text, because commands without a modifier come back to the window only when the focused control does not use the key, and a line edit uses Space. So the missing piece is that the window has no idea that the box has just plotted, and no reason to leave the box.

I plan to remember the box that plotted, as plottedBox_. It is set in the returnPressed handler after the plot and cleared in textEdited, so any edit, Backspace included, ends the exception. The key rules stay in the portable keyboard table, next to commandForKey. leavesTheBox says true only for Esc. commandInBox gives PlayStop for Space when justPlotted is set and nothing otherwise, because a number has no spaces. Arrows, + and - and digits keep editing the box, even right after a plot. Then I install the filter on every binding that is not a Frame, in one loop after all controls exist, so lists and check boxes also see Escape. Escape must not clear the text and must not plot, so MassA keeps its old value.

The tests should pin down several things. Space plays and stops after Enter, and the text stays "5". After Backspace, Space goes back to typing. Escape sends the focus to the canvas from Text7, Combo1, Check1 and List3. After leaving, Right steps the animation.